The file-level tests' start-of-run helper no longer resets everything it needs to. The last Open/Save folders, the toolbar and menu states, and the view background now live in shared app modules, so state leaks between tests. Each file run must start clean again.

StartFileRun currently calls StartRun, opens the icon file list, resets the File menu and FileCalls, and clears the common dialog, LastOpenFolder, LastSaveFolder and the Save As memory. The folders are moving out of the common dialogs header into app/Settings.h. Commdial will read them from IconFileList.src with ReadMarkedField. SetIconChanged will also drive the Save toolbar button through SetToolbarButtonState. The File menu's states and slot captions will be kept with the main window's controls and settings, and BACKCOLOR will stop asking FileCalls for the view background. Clearing the two folder globals directly no longer fits, and nothing resets the new shared state.

So I include app/Background.h, app/EditorControls.h and app/Settings.h, and call ResetEditorControls, ResetSettingsState and ResetBackground right after StartRun. Calling each module's own reset is better than clearing single fields by hand, because it keeps up as those modules grow. I expect ResetSettingsState to empty the two folders, but that needs checking. Tests should pin down three things. With empty folders, Commdial falls back to the stored field, or else to the sample folder for Open and the app folder for Save. The Save button follows the changed flag from a known start. The background starts at its default in every run.